When the disk fills up during a commit to a DBF table, the commit can fail partway, with some records or memo values already written. That can leave torn bytes at the end of the file. A full disk should fail the commit before anything is written, and a failed append should leave the table's files exactly as they were.

Today DbfFileDesc::writeRecord checks everything that could refuse the record, then writes the memo values and the record. Space on disk is only discovered when a write fails. For an append, that means the memo file may already hold new values and the data file may hold a partial record past the old 0x1A mark. I want the commit to state its size up front. The changes log can count the appended records and long values, and the writer then reserves that room before the first write. FlatFileDesc gets a new virtual reserveSpace for this, and DbfFileDesc overrides it to forward to DbfSharedDesc::reserveSpace. That reserves the records plus the end mark, and reserves memo space only when the table has memo fields. A read-only table reserves nothing, because its writes are refused anyway.

I will update the writeRecord comment to say that an append reserves its room first and that a failed append leaves the files unchanged. A test should fill the disk and then check that the commit fails with both files byte-identical to before.